When the order screen opens a table and the disk refuses the catalogue read, the families page comes up empty with no message. The operator cannot tell a failing card from a catalogue with nothing to sell. Once the disk answers again, the only way back is probably to leave the table and come back. A failed catalogue read should say so, in the operator's language and with SQLite's words, the same way other refused reads do. The page should also offer a touch to read the catalogue again. An empty catalogue should still show as plain empty.

Today `carregarMesa` assigns `db->artigos(true)` straight into `artigos`, reads `mapaSeccoes` and `pastaImagensBase`, and moves on. `familiasComArtigos` calls `db->familias()` on its own every time the families page is checked. Both calls return a plain list, and a failed query gives back an empty one. The screen then shows a families page with no tiles, and no error reaches the operator. That is the whole problem: the failure and the empty catalogue look the same. The database layer is gaining overloads of `artigos` and `familias` that return a bool and fill an error string. It is also gaining `leituraAteAoFim`, so a row SQLite cannot read partway through now counts as a failure too, instead of ending the loop quietly.

I'll put the read in one place, `lerCatalogo`. It clears `erroCatalogo`, reads articles and then families through the new overloads, and on failure empties both lists, so the page never shows half a catalogue. If the layer gave no text, it falls back to `comanda.erro_desconhecido`. Families are kept in `familiasLidas` and `familiasComArtigos` works from that, rather than asking the database again on each page check. That way families and articles always come from the same read, and a later refresh of the page cannot trigger a second failing read that nobody reports. `mapaSeccoes` and the image folder are read only after the catalogue succeeds. On failure they keep whatever they held before, which is harmless with no tiles to route.

The families page needs a way back. When `erroCatalogo` is set, `construirPainelFamilias` adds a wide button across one full row of the grid, and `fecharGrelha` is told the grid holds `COLUNAS_TILES` tiles so its padding works out. The button's connection to `lerCatalogoDeNovo` must be queued. Reading again calls `mostrarPaginaFamilias`, which deletes the page, and that page holds the button, so a direct connection would delete the sender while its own click is still being handled.

`mostrarPaginaFamilias` rebuilds only when the tiles or the image folder change. After a failure the tile list is empty both before and after, so a recovery that still finds an empty catalogue, or a failure after an empty one, would leave the wrong page on screen. I'll track whether the warning is shown in `avisoCatalogoMostrado` and rebuild when that changes too.

On opening a table, the account error and the catalogue error could both appear. One touch should raise one box, so the catalogue box shows only when the account loaded. If the account failed, the operator still has the retry button on the page. A retry that fails again shows the box again, through `mostrarErroCatalogo`, which passes the SQLite text under the `erro` placeholder of `comanda.catalogo_erro`. The keys `comanda.catalogo_ler_de_novo` and `comanda.catalogo_erro` will need entries in the translation files.

A test should make reads of the store file fail with EIO while a table opens. It should check that one critical box appears carrying the disk sentence, and that a `btnLerCatalogo` button sits on the families page. It should then lift the failure, click the button, and check that the family tiles appear and the button is gone. A separate check should confirm that a genuinely empty catalogue shows neither the box nor the button.